Filling one column of a sheet with many values, as an import or a paste does, goes through the sheet one cell at a time. That path probably costs more per cell than a bulk fill should. We want a way to write a run of texts into a single column that gives exactly the same outcome as setting each cell in turn. That means the same stored inputs and displayed values, the same dependent formula results, the same used row count, the same change notifications to the view, and a single undo step that restores the prior state.

Today, code that fills a column calls Sheet::setText once per row, usually inside a Sheet::Batch so the edits are grouped. Each call goes through the sheet's general single-cell path. I expect that path does per-cell bookkeeping, such as tracking formula dependencies, recording an undo edit and updating the used rows. For a long column, that repeated general work is probably where the time goes. I want a writer bound to one column, built from a Sheet and a column such as Sheet::B, that takes setText(row, text) calls and commits them together when it goes out of scope.

The main risk is not speed but divergence. A second write path can easily disagree with the first in small ways. So I am treating the cell-by-cell path as the reference. The test should state that rule once and check it over several awkward inputs, rather than asserting hand-written expectations for each case. It builds two sheets from the same starting cells and turns on setRecordingEdits and an observer on both. It fills one with Batch plus setText and the other with the writer. Then it compares them.

The comparison covers every non-empty cell in columns A to C over the used rows, as input text paired with displayed text. It also covers usedRowCount, the recorder's changed notifications, and the number of recorded edits. If there is an edit, it applies swapContents with the last one on each sheet and compares the cells again. That confirms the undo step restores the same state on both.

The cases are picked to hit the edges I care about. The first overwrites a formula with plain text and blanks an existing cell. It also has formulas in C that read single cells of B, plus one COUNTA over a range of B, so range dependents must be recomputed too. The second empties row 5 and the last used row far below it at 9000, then writes at 8000. That checks that the used row count shrinks and grows exactly as cell-by-cell does. It also writes rows out of order and rewrites a cell with the value it already holds, which may differ in what notifications fire. The third writes into an empty sheet. It includes "007", whose leading zeros must survive, and "=text", which must be treated the same way setText treats it in both paths.

The writer itself needs a new header and source in the table area. These have to be added to the build, and this test has to include the header. I still need to check how Sheet exposes what the writer needs: writing cells, recording one undo edit, notifying the observer and re-evaluating dependents in one pass. Part of Sheet's internals may need to become accessible to the writer. The writer also has to behave correctly when nothing is written, in which case no edit is recorded.

While touching this file I am also rewrapping the long put call in the existing readsAbove test to fit the line width. That has no change in behaviour. The new test is declared as a slot with its data function and defined out of line after the class, because its body is long.